The tray icon test "FreedWhileItsMenuIsOpen" chooses a menu entry by reaching into the Qt menu's actions and triggering the first one. That ties the test to Qt internals and to the order of the entries. It should choose the item through the tray menu's own API, the same way the other tray tests do, so the test file no longer needs Qt widget headers.

Right now the test opens the tray menu and then calls Menu->Menu()->actions().at(0)->trigger(). For that it needs QAction and QMenu included at the top of the file. This is the only place in the shown code that touches Qt widgets directly. It also depends on the item sitting first in the action list. The test already holds an Item handle, which is probably the entry whose selection sets Chosen, so calling Item->Click() expresses the same intent: the user picks the entry while the menu is open. Once that call is in place, both Qt includes can go. I'll add a short comment saying the click happens while the menu is open.

I still need to confirm that Click on the item really goes through the same path as triggering the action, so Chosen becomes true before the icon is freed. The test's remaining assertions stay as they are: the posted WM_RBUTTONUP is dropped with the icon, and Popups must still equal 1 after PumpFor(30). Nothing else in the file should need Qt headers, but I'll rebuild to check.